A run finds and loads what its changes reach only piecemeal. That includes descendants and referencing Blueprints of converted Blueprints and interfaces, Blueprints using a converted struct, and whatever refers to a converted enum. Closed levels, for example, are loaded and noted as stages reach them, after edits have already begun. When a run then fails, the list of assets to reload without saving comes out in an order that hides what happened first. A load that fails partway cannot be reported cleanly either. Everything a run will touch should be gathered and loaded once, before anything changes, with each converted asset's output locations settled up front.

Right now `RecordPinLinks` only builds a fresh `PinLinkTracker` and saves pin links. It does this for each of the run's Blueprints, for the users of each converted struct and for interface Blueprints. Output locations are computed lazily by `FilesOf` into `NodeOutputFiles`. Relatives are discovered later, stage by stage, and `NoteEditorChange` records editor-side changes as they happen. The door-family level test shows the effect: the closed levels Castle and Tower are named after the Blueprints in the failure message, because they are noted late.

I want a single planning step in place of `RecordPinLinks`, which I'll call `PlanConvertedAssets`. It fills a per-run plan in `RunContext` with one record per converted asset. First it walks the dependency tree children-first, calling `FilesOf` for every node that should convert and has an object, so each record carries its output files. Then it does one walk before any edit. For each Blueprint it walks the family and lists referencers. For each struct it walks the users. Interface Blueprints get the same treatment. That single pass records pin links, and it loads and notes every relative.

The tracker takes the plan, so links land in the same records. I'd rather do this than keep the tracker separate and let each stage rediscover relatives. Rediscovery is exactly what puts loads after changes, and it duplicates walking logic. Noting editor changes probably moves into the walk, so the `NoteEditorChange` declaration can go; I'll check its callers. The `FindQuorifiedType` static template only forwards to `Quorify::FindQuorifiedType`, so I'll drop it and have callers use the namespace function directly.

There are edge cases. `CurrentDependencies.Root` may be null, so the children-first walk must be guarded. A node whose asset can't be loaded again has no record, so `NodeOutputFiles` stays for those nodes only, and the comments should say so. `ForgetPreviousRun` must reset the plan, or records would leak between runs. A load that throws midway, such as Castle's, must leave a consistent set of noted assets, since nothing else has changed yet.

Tests should pin several things. The failure message should list the closed levels first, before `/Game/BP_Door`, `/Game/BP_FrontDoor` and `/Game/Cellar`. A new ending should cover the editor's load of Castle failing; there the message must name only what that load touched. Castle should get a level-script node, so the walk actually has links to record inside a closed level. Existing endings, such as a callback throwing after success, should still name every asset whose editor state differs from before the run.